The import code carries some needless repetition and dead state. The read lambda in importujWiersze writes a flag that nothing reads afterwards. stanowiskoLinii records what its reads added, with the same three assignments copied into the failure path and the success path. The tests also build the same import settings by hand in several places. All of this should be tidied with no change in behaviour, so the two paths cannot drift apart.

In importujWiersze the lambda `czytanie` stores the result of `czytaj` in a local `przeczytany` and then returns it. Within the function, nothing I can see reads `przeczytany` except that lambda, so I'm dropping it and returning `czytaj(...)` directly. I should confirm nothing further down in importujWiersze uses it before I remove it. In stanowiskoLinii, the marks `czytanoZnacznik`, `czytanoSesje` and `czytanoObsade` are worked out from the snapshots `znacznik`, `sesja` and `obsada` taken before `liczPrzed`. The same three assignments appear once in the catch-all, before the rethrow, and once after a normal return. They must stay identical because the caller probably relies on them to undo what a half-finished read cached. I'm putting them in one local lambda, `zapamietaj`, that captures by reference, with a short comment, and calling it on both paths. I'm not using a scope guard because the success path goes on to set `doBloku` and the order should stay visible. The rethrow keeps the exception reaching the outer `std::exception` handler exactly as before.

On the test side, several files fill `UstawieniaImportu` field by field with `kDzis` and a user name. I'm switching them to a shared `ImportFixture.h` with a `ustawieniaImportu(db, komplet, uzytkownik)` helper that presumably defaults to `false` and "ADMIN". The existing import tests, including the lost-connection and block-versus-line-by-line comparisons, should keep passing unchanged. That is what shows the refactor is neutral.